The dialog's user-facing failure messages (out of memory, run failed) live in a dialog-specific texts header, yet they are front-end strings that other front-end code and tests also depend on. The field-to-control binding in DoDataExchange is also spelled out by hand, one call per field. I want the texts owned by a front-end-wide home and the bindings kept in one shared place, with unchanged dialog behaviour.

Today DoDataExchange calls DDX_Text six times, pairing IDC_UPPER, IDC_LOWER, IDC_ELAPSED, IDC_COUNT, IDC_STATE and IDC_FILETIME with the matching string members of m_fields. DispatchStart catches std::bad_alloc and reports dialog_texts::kOutOfMemory, and for anything else it reports dialog_texts::kRunFailed, before calling m_spare.GiveBack(). The messages sit in a header named for the dialog. That scope is wrong once they are treated as front-end texts shared beyond this class. I'm moving them to a front_end_texts namespace in a new header. The fault test that compares against these constants has to switch namespaces along with it.

For the bindings, I'm replacing the hand-written calls with a table of control IDs and pointer-to-members into the fields struct, kept in its own header, and looping over it. The table can then be reused, and the ID/member pairing lives in one place. The risk is that the table silently drops or reorders an entry. It needs to hold exactly those six pairs, and order probably doesn't matter for DDX_Text. A test should check that each control still round-trips to its field and that the exception rows still show the same out-of-memory and run-failed texts.